The fake host object records the macros a plug-in runs, but a test cannot tell which modem mode a "<MODE:...>" / "<BAUDRATE:...>" macro pair switched to. It also cannot learn when that happens. Tests need to read the resulting mode and get notified on each switch, whatever thread the call arrives on.

Right now HostObject's RunMacro handling appends each macro text to macros_ under mutex_, and nothing else. A test that wants the mode has to re-parse the macro list itself. Because the calls may come from the plug-in's own threads, polling that list is awkward. I'll remember a "<MODE:...>" value in pairMode_ until its "<BAUDRATE:...>" arrives, then resolve the pair into mode_. A PSK mode is renamed by its rate, so BPSK31 at 63 becomes BPSK63. Any other mode keeps its own text. Before any pair, mode_ stays "".

A BAUDRATE with no pending MODE is ignored. For notification I'm choosing PostMessageW to a window the test registers over a callback. It is safe from any thread, and a test can simply pump messages. I post only when mode_ actually changes, and a null window means no posting. The state lives behind mutex_ like the rest, and mode() is const, so mutex_ probably needs to be mutable. A test should pin down the BPSK63 and RTTY results, the "" start, and that a repeated pair posts nothing.